When a long RAM log is saved, its file is written through the buffered stream's usual write buffer, so each transfer to the disk is small and a long log costs many system calls. The temporary file of a save is not read by anyone until it is complete, so there is no reason to keep its transfers small. Writers like this should be able to ask for a larger buffer. Everyone else should keep the current default, and the saved bytes must stay exactly the same.

Right now TOvaloBuffStream2::CreateWrite opens the file in fmCreate mode and always passes WriteBufferSize, so no caller can choose the buffer size. TRamLog::SaveToFile writes into a temporary file that it renames only after the flush succeeds. That file is hidden until it is complete, so a much larger buffer has no downside apart from memory. I'm adding an overload of CreateWrite that takes a BufferSize. The existing CreateWrite will forward to it with WriteBufferSize, so every current caller gets exactly what it gets today. I'm not changing the default, because other writers may depend on it. SaveToFile will request a larger buffer through a named constant, which also limits the memory one save can take. As a result, the log test's "fails while writing" row has to use a larger message length, so that a flush still happens before the end of the save.

In the stream's own tests I want a data-driven case covering three setups: the usual CreateWrite reporting 32768, a tiny buffer of 4, and a large one of 262144. Each case should check BufferSize() and then write 2 × size + 1 bytes. The file should then hold exactly 2 × size bytes, which shows that full buffers reach the file and the remainder stays buffered. After FlushBuffer, the file should hold the whole input. The log test should also save a many-line log through SaveToFile and compare it byte for byte with the expected file.